Saving a large map picture is slow: every tile of the output repeats a full redraw, although each tile's redraw starts from the same factor and draws the same picture; the tile only picks its square from it. The picture should be drawn once per save (twice when the run's first redraw falls among the tiles, since that one draws no highlights), with the pixels and everything the session shows afterwards unchanged from a redraw per tile.

RenderOutputPicture resets latitude_factor and km_per_degree to the starting values before each tile and calls RedrawMap. RedrawMap records drawn_from_factor, calls DrawDocument, marks first_redraw_done, and then updates the session from the result: crosshair and band cleared, the data map window's fault, the thumbnail, and probably more such as the scale bar, circle status, constants and redraw count. So for n×n tiles the whole document is drawn n×n times to give identical pixels.

I split RedrawMap into a drawing part and a TakeResult part that applies a RenderResult to the session, and add a small TileRedraws object for the tile loop. Its Next draws only when it holds no result or the view's factor and km per degree differ from those the held draw started from. Otherwise it sets drawn_from_factor, puts the view's factor and km per degree to what the draw ended with, and replays TakeResult, so the session's state after each tile matches a real redraw. I avoid caching inside RedrawMap itself because interactive redraws change the document between calls. Keying only on the view values is enough for the tile loop, which changes only the scroll between tiles.

One case needs care: when first_redraw_done is false, DrawDocument draws without highlights, and the next real redraw would look different. So I drop the result of a run's first redraw, and the second tile draws again and is then kept. The render usage text should no longer say one redraw per tile. A test should compare, with first_redraw_done both true and false, the output picture, redraw count, drawn_from_factor, view values, scale bar, circle status, thumbnail and constants against sixteen plain RedrawMap calls.